A list dialog such as a hint should open where the game places it: that offset is measured from the main window's corner, wherever the main window stands, not from the screen's corner. A place that would run off the screen should be pulled back onto it. This needs a test that pins it down, so that dialogs don't drift away from the main window or open partly off the screen.

ListDialogWindow already has a `place(QWidget* parent)` that moves the dialog beside the main window, but it is private, so a test cannot call it and check the result. The game gives its position in twips. The window keeps a twips-per-pixel factor in `tpp_`, which is probably 15 on the 96-dpi offscreen screens. So a hint model 500 twips from the left and the top should land 500/15 pixels from the main window's frame corner. I will make `place` public with a short comment and test it directly. The alternative is to show the dialog and wait for it to be laid out, which would mix in whatever the window manager does. I still need to check that `place` measures from `frameGeometry()` and not the client area, and that it clamps to the available geometry.

I will use the Screen1280 screen and put the main window at an offset from the work area's corner. Then a wrong origin, the screen's corner instead of the main window's, shows up as a plain mismatch. A second case moves the main window to 400 pixels short of the work area's right edge and checks that the dialog's whole frame stays inside the work area. That pins down the edge case where the game's offset alone would push the dialog past the screen.